The all-windows header pulls in every folder's registration headers, because it defines the function that registers every folder's windows inline. That makes the app library depend on the folders whose windows it opens, which is layering the wrong way round. The app library should stay below those folders. Only the programs that link every folder (the program itself, the snapshot tool, the start-up benchmark) should depend on them.

Today registerAllWindows is an inline function in the header. It includes WindowRegistry.h and the grapher, numbertools, recreations and sheets registration headers. Anything in app that includes it therefore drags in every folder. I'll keep only a declaration in the header, forward-declare WindowRegistry there, and move the body into a source file. The three programs compile that source file themselves, so the app library never sees the folder headers. I'm not making the folders call back into app, because that would still leave app needing to know the full set of folders. Keeping a single aggregator, compiled only by the programs that link everything, is the narrowest fix.

The header no longer brings in WindowRegistry.h. The main program, the snapshot tool and the benchmark each use the registry directly, so each has to include it explicitly now. The build files for those three programs probably need the new source file added, and that still needs checking. Alongside this I'm making WindowRegistry::add throw when a class name is registered twice instead of silently replacing the first entry. That guards against the same window being registered from two places. A test should register all windows once without an error, and check that registering a duplicate name throws.